The shadow pass's depth read is only tested for a window smaller than a 1280 x 800 screen, and several tests assume that screen size outright. A window as wide as the screen, taller than it, or larger in both directions is not covered. If the read takes the window's size rather than its overlap with the screen, it can write past the screen-sized depth buffer. Nothing checks that the pass leaves the pack pixel-store state as it found it. The tests should hold on any screen and any window size, and catch overruns and leaked pack state.

Today the smaller-window test resizes to 640 x 400 and fills `app.depthBuffer` with 0.25. It runs the surface render, then the shadow pass. It expects one depth read of {0, 0, 640, 400, screenW} and 1.0 everywhere outside the window. It only covers a window that fits inside the screen in both directions. Other tests lean on a fixed screen: the mask test looks at `(h / 2) * w + w / 2` of the small image, which is the window's centre only when the window covers the screen. The quad test asserts 1280 x 800 and hard-codes the quad centre (678.4, 584), the texel shift (u - 80, 50 - v) and the overlay's y of 800 - 50.

The gap that matters is a window wider or taller than the screen. The read should then be clipped to `min(window, screen)` in each direction, with a row length of screenW. If the pass reads the window's full size, it writes beyond screenW x screenH floats. The pass probably also sets its own pack alignment or row length and may push client attributes. If it leaves them behind, later reads are corrupted, including the test's own reference read. The production side of this probably needs a look too, but here I am pinning down the behaviour.

I am turning the single case into a table: narrower and shorter, as wide but shorter, narrower but taller, and wider and taller, all derived from screenW and screenH so no screen size is assumed. To catch an overrun without crashing, I swap `app.depthBuffer` for a vector with a guard of 65 rows of screenW floats past depthSize. That is enough for the 64 extra rows and columns. I fill the guard with -7 and count it afterwards, then restore the app's own pointer. A window manager may refuse a size, so I report that case as a failure and move on rather than silently passing. The test that needs the window at exactly the screen's size goes through a helper that returns false when the resize does not take, and it skips in that case.

For pack state, I read row length, skip rows, skip pixels, alignment and the client attribute stack depth. Before the pass I set alignment 1, which is deliberately not the value the pass reads with, and leave the rest at defaults. After the pass all five must match, which also shows any client attribute push was popped. My reference `glReadPixels` uses that same state, so a leak from a previous case shows up in the comparison rather than overrunning my buffer. I reset alignment to 4 afterwards.

Each case must pin down exactly one depth read of {0, 0, rw, rh, sw}. Every screen texel must equal the window's depth inside the overlap and 1.0 outside it; I count mismatches and report the first. The guard must stay untouched, the form must be at the window's centre, and the mask must be 255 there. The mask row just above a shorter window must be 0. That last check only applies when the window is shorter than the screen, since otherwise that row is outside the mask.

In the quad test I write the centre as 0.53 screenW and 0.73 screenH, and the texel shift as -smallW/2 and smallH/2. I map clip coordinates through the actual window width and height, and put the overlay's y at windowH - 50. While there, I also assert the shadow colour before texturing (0, 0.002, 0.005) next to its 0.17 alpha.